Mail checking only speaks POP3 today. Users want IMAP accounts too, including a connection that stays open and reports new mail as it arrives. Both protocols should share one way of telling the connection driver what to send, whether to stop, and when to start TLS.

The POP3 session header defines SessionReply, which carries a lot. It has goOn, the command to send, the error text for the user, startTls to begin the handshake and drop the rest of the read, and quitAnswered. The check engine and the coming IMAP push connection need exactly this contract. PushConnection::Follow already reads reply.command, reply.goOn, reply.error and reply.startTls from an IMAP session. Keeping the struct in the POP3 header would make the IMAP code depend on POP3 just for a plain result type, or tempt a second, nearly identical struct.

So I move SessionReply out of this header into a net-level header, core/net/mail_session.h, and include that here. Pop3Session then keeps returning the same type unchanged. SessionHost stays where it is. The fields and their defaults (goOn true, the other flags false) must stay exactly as they are. I still need to check every user of SessionReply for includes. A test should pin down that POP3 replies are unchanged, including quitAnswered.